Scanning a large site for links is slower than it should be. The per-link work (deciding whether a URL is local, classifying its form, checking whether it is canonical or ignored, and skipping white space in tags) builds throw-away strings for every URL, even in the common case where nothing needs rewriting. I want link extraction to do noticeably less copying and allocating per URL, while every URL gets exactly the same classification as today: local or not, absolute, relative or root-relative, not canonical, ignored and so on. Reports must not change; only the time to produce them.

Today `IsLocalUrl` starts by lowercasing the whole URL and then calls `HostOf` on that copy, which lowercases the host again. It also calls `PathPartOf`, which copies the path into a fresh string only to read a prefix of it, and runs `HostOf(page.baseDirectory)` on every call whose URL has no host. Every branch after that also works on the lowered copy. `PathPartOf` is also used by the extractor just to look at the first character of the path. None of these copies needs to exist. The host, the path prefix appended to it and the server-path prefix are the only parts compared without regard to case, and the path is only ever read.

My plan is to split path extraction into a view-returning `PathPartView` and keep `PathPartOf` as a thin wrapper that copies, so existing callers keep their type. In `IsLocalUrl` I find the host as a view of the original URL and lowercase only that piece, and only when it is not empty. The path prefix appended to the host comes from the original URL, as it did before. The scheme-less tests then run on `url` directly. The leading "//" test becomes `StartsWith`, which means the same as `find("//") == 0`. The server-path-part check compares only the first `part.size()` characters without regard to case, instead of lowercasing the whole URL. For the base directory, I skip `HostOf` when there is no "//" at all. That assumes `HostOf` returns empty without "//", which I should confirm against its opening lines. `HasUrlScheme` now sees the original case, so I need to check that it accepts uppercase scheme letters. Otherwise "MAILTO:" would change outcome.

`LocalUrlPath` with an empty server used to skip the server search and fall through to the server-path-part branch and whatever follows it. Since `ServerPathPart("")` is probably empty, the result is probably `PathPartOf(url)`. Returning that early avoids `WithSep`'s copy. I still need to confirm the tail of the function really ends there.

The same concern applies elsewhere. In the extractor I want a view for the form test. The canonical comparison should use `v` directly unless it contains CR or LF. `SiteRelativeUrlPath` should only be built when the site has ignored links, which needs a `HasIgnoredLinks` virtual on the site, defaulting to false. `WantedTag` can be reordered so that end tags and attribute-less tags only check for script and style. `SkipSpace` can become one `SkipTo` over a table of the non-space bytes. Tests should pin down the classification results: an uppercase host against a lowercase server, a server with a path part and a mixed-case root-relative URL, "//host" and "mailto:" forms, a host-less base directory, `LocalUrlPath` with an empty server, and canonical checks on values with and without embedded newlines.